Tests cannot provide their own ThreadSystem. The test service setup always builds the real one and tears it down again, and substitute() rejects the "ThreadSystem" name. I want tests to hand in a fake thread system, for example to check what the script sleep call asks for without actually waiting, just as they already can for the string, windows-layer and unicode services.

Today TestServices::substitute only accepts the names "StringizeService", "WindowsLayerService", "UnicodeSystem" and "UnicodeService". The setup chain calls serviceCreateThreadSystem directly, and teardown always calls serviceDestroyThreadSystem. The other services already go through s_makeOrTake with an m_owns… flag, and teardown destroys only what the fixture owns. I'll follow that same pattern rather than invent another one. That means adding "ThreadSystem" to the accepted names, routing creation through s_makeOrTake with a new m_ownsThreadSystem flag that defaults to true, and guarding serviceDestroyThreadSystem on that flag. This matters more now that the script sleep no longer clamps to a limit and passes _milliseconds straight to threadService->sleep, since a real sleep in a test could block for a long time.

One edge case: initialize() and finalize() are still called on m_threadSystem whether or not it is substituted, so a fake has to tolerate both. A test should substitute a fake, check that it is registered as "ThreadSystem", check that teardown does not destroy it, and check that a large sleep request reaches the fake unchanged.